The log viewer works out the path of LASTBACKUP.LOG for itself by joining the backup root, the station name and the log's file name. The store layout already owns that path. The viewer should open exactly the log the store writes, with the path coming from one place, so the two cannot drift apart.

Today LogViewer::ShowLog takes a backupRoot and a stationName and hands them to LoadLogRows. LoadLogRows calls LogPathOf, which joins backupRoot, stationName and kLogName with PathRules. That is a second copy of the store's layout, and the UI code pulls in engine/StoreLayout.h and platform/PathRules.h only to compute it. If StoreLayout's LogPath ever changes, the viewer would look in the wrong place. I'll bundle the root, the station and the path into one value that the caller fills in. MainWindow::OpenLogViewer can build it from StoreLayout(PathRules(), root, stationName_).LogPath() and capture it in the off-thread lambda. I keep the root and station fields rather than passing only the path, because LoadLogRows still needs them for its checks. Those checks stay in the same order: an empty station gives kNoStation, then an empty root gives kNoBackupRoot. Only after both pass does it use the given path.

LogPathOf goes away, so its users need updating. The LogViewer tests can build the place with a small helper. The language test should take its path from ctx.Layout().LogPath(), so it checks that the viewer reads the file the run actually wrote. The refusal tests still need to check the exact texts and the unreadable-folder case.